The zoom controls on the open netlist page (zoom in, zoom out, fit to window, 100%) are currently tool buttons. They should become ordinary push buttons, so they match the other buttons and we have one kind of button to look after. Clicking them must still drive the map view's zoom exactly as it does today.

Today the constructor of Tfrm_OpenNetlist wires btnZoomIn, btnZoomOut, btnZoomFit and btnZoom100 through &QToolButton::clicked to TNetMapView's ZoomIn, ZoomOut, FitToWindow and ResetZoom. ZoomChanged feeds ShowZoom, and ShowZoom is seeded from ZoomLevel(). Once the form declares these widgets as push buttons, naming QToolButton in the connects no longer describes what the buttons are. It probably still compiles, because clicked lives on QAbstractButton. I still want the connects to say QPushButton so they match the form and nobody has to reason about why a tool-button signal works on a push button. I could write &QAbstractButton::clicked instead, but naming the concrete class keeps it aligned with the form. The ZoomChanged/ShowZoom wiring stays exactly as it is.

The form definition has to change with this. I still need to check whether other code or styling assumes these are tool buttons, for example auto-raise or icon-only settings. The ZoomButtonsAndKeysStayWithinTheBounds test looks the buttons up with Ctl<QToolButton>. It has to use QPushButton instead, or the lookup will probably stop finding them. That test should keep proving that clicking btnZoomFit leaves the whole map visible and that zooming stays within its bounds.